The descriptor multiplexer's results are bare numbers: handlers and ComSelect return 0 for served, -1 for error, 2 to end a module's main loop, and callers such as MainProc and the fuzz harness compare against those literals. The range check for whether a descriptor fits a descriptor set is also written out by hand in several places, in slightly different forms. Finally, once a descriptor is registered there is no way to take it out of the watched list again. I want named results, one shared range check, and a supported way to unregister a descriptor, including from inside a running handler.

Today the header only documents the handler contract in a comment: 0 served, -1 error, anything else ends the ComSelect turn, and 2 ends the main loop. MainProc tests `iRet == 2` and `iRet != -1`, and the fuzz model returns 2 for a terminate command. I'll give these results names in an enum next to SelectProc. That enum covers served, error, end, and an interrupted value for when a signal ends the wait. I still need to check that ComSelect's real return paths match the interrupted value. The numbers stay the same, so existing behaviour doesn't move, and the callers switch to the names. The range check is spread around: IsWatchable uses `fd > 0 && fd < KVO_FD_LIMIT`, OpenSlotPipe uses `fd >= KVO_FD_LIMIT`, and CloseSlotPipe uses `rd >= 0 && rd < KVO_FD_LIMIT`. One exported predicate covering 0 to KVO_FD_LIMIT - 1 replaces all three. IsWatchable keeps its own extra exclusion of 0, because 0 ends the application list.

Removal has to keep the list packed for that same reason. Leaving a zero hole would silently cut off every entry after it. So I shift the later entries up and clear the descriptor from both stReadFds and stSelectFds. I don't recompute iMaxfd: a wider wait is harmless, and ComSelectFdMaxGet already exists if a caller wants it tightened. The tricky case is a handler removing an entry while ComSelect is walking the list. The entry that moves into the freed slot gets skipped for the rest of that turn. Since select readiness persists, it is served on the next turn. I'll document that rather than complicate the loop. The function fails with -1 and a log line for a NULL record, for 0 or an out-of-range descriptor, and for one that isn't in the list.

Tests should check the predicate at -1, 0, KVO_FD_LIMIT - 1 and KVO_FD_LIMIT. They should check that removing a middle entry keeps order and packing and clears both sets. They should cover a removal done from inside a handler during ComSelect, including that the shifted entry is served next turn, and each of the -1 cases.